Table headers are always stamped with the machine's current local date. Tests cannot check a created or updated table byte for byte, because the date changes from day to day. Callers need to be able to supply the date a table writes into its header. Existing callers should keep the real date with no changes on their side.

Today two places write the last-update date. dbf_header_bytes fills it for a new table, and DbfFile::write_header refreshes it when the record count is written. Both call the free function today(), which reads std::time and localtime_r. Nothing can choose that date, so any test comparing header bytes, or a file made by create_structure or create_from_structure, depends on the calendar. I want a Clock passed in. Table's constructor and the static Table::create take a Clock& that defaults to Clock::system(), so current callers still compile. Impl keeps the clock, DbfFile::attach receives it, and dbf_header_bytes takes an explicit Date. Workspace forwards its own clock to every area.

I could keep a single global clock override, but that state would leak between tests. The date encoding becomes one helper, which stores the year minus 1900 masked to a byte, then the month and the day. A test should create a table with a fixed clock and check bytes 1–3. It should then append a record and confirm that the header rewrite uses the same date. It should also cover a year past 2155, where the masked byte wraps.